The start screen's recent-games list treats every place a game was opened from as a separate game. The same game opened from two archives, or from a folder and then an archive, shows up as several rows. One script should be one game: a single row, showing where it was last opened from and when it was last left. Also, when an archive fails before its game has started, the player should show the report on its own, the same way it does for an archive that cannot be opened at all. Wrapping it as "stopped with an error" is misleading.

Today PlayerWindow::play calls games_.add(opened.location) once the form loads, so the list is keyed only by location. To tell that two archives hold the same game, the list needs something about the game itself. The loaded script's contents are already available once form->load() succeeds, through form->interpreter().stream().contents(). I pass Saves::scriptHash of that to add. The list works out identity; this window only supplies the hash. Hashing after a successful load, not before, means a game that never started does not get listed.

The list should also note when a game was left, so gameEnded has to know which location to report and whether the game ever got onto the list. So I give the Game struct its location, a started flag and a fromArchive flag. started is set right after load succeeds. gameEnded calls games_.left(location) only when started is true, so a game that failed to load is never marked as left. The single-window path in runWindow needs the same pairing: add with the hash after the first paint, and left after exec, but only if it was listed.

For the error text: an archive whose game failed before starting should show fatal unwrapped, because that report already names the archive and the problem. Folder games and failures after start keep the "%1 stopped with an error" wrapper.

A test should open one script from two archives, with an older folder entry already on the list. It should then expect one row at the last archive, with lastLeft set.